The factory preset list in the plugin window is one long flat list of every preset, which is hard to browse as the set grows. It should open on the preset categories, in their defined order, with each category opening onto its presets in table order, and every preset listed exactly once. Choosing a preset inside a category must still load it and show its name, and hovering a preset must still preview it. Hovering a category itself must change nothing and play no note; it is only a heading.

Today `addPresetBrowser` fills `factoryPresetBox` by walking `factoryPresets` and adding each name with the ID `row + 1`, so the root menu is one flat list. `HoverPreviewLF::drawPopupMenuItem` previews whatever entry is highlighted, once per new text. When the list opens, JUCE highlights the current entry, so opening the box applies that preset right away. The existing screenshot test relies on this: it expects `subParam` to be 1.8 after `showPopup`.

I want the root menu to hold one sub-menu per entry of `factoryCategories`, each containing that category's presets. The item IDs stay `row + 1`, so `setSelectedId`, `getText` and the selection path keep working unchanged, and choosing ID 18 still lands on "Lo-Fi 808". Building the menu in one place, through a browser helper assigned to `*factoryPresetBox.getRootMenu()`, is cleaner than nesting `addItem` calls in the editor. Separator and section-heading styles are the other way the combo box suggests, but they would still leave every preset on screen at once, which is the problem.

The preview has to change too. With categories, the highlighted item on open, and on every mouse pass, is often a category title. `findFactoryPreset` would fail on "Dark & Cinematic", and the code would then try `loadUserPresetByName` with a category name and still fire a test note. So the look-and-feel skips items that have a sub-menu, and separators, before calling the preview. I am also moving the preview body out of `HoverPreviewLF` into the editor as `previewPreset`, and handing the look-and-feel a callback, so it no longer reaches into the editor's internals. The preview note constant moves along with it. `CustomLookAndFeel` used to ignore the sub-menu flag. It now draws a small arrow, so a category reads as something that opens.

One edge case: `lastHoveredText` only updates for previewable entries. Moving from a preset to its category and back to the same preset will not preview again. That matches the existing "each new entry once" behaviour. Another: since opening the menu now highlights a category, it previews nothing, and the screenshot test's expectation has to flip to "parameters unchanged". Its menu height check can no longer assume about twenty rows either. The root now has only as many rows as there are categories, so I will scale the check by `factoryCategories.size()`.

The tests should pin the structure exactly. Iterate the root menu and assert that each top item has a sub-menu whose text equals `factoryCategories[category]` in order. Inside each one, assert that IDs map to rows in strictly increasing order, that each text matches `factoryPresets[row].name`, and that each row's `category` string equals that heading. Then check that the total equals `factoryPresets.size()`, so no preset is lost or duplicated. After that, choose ID 18 and check the label and box text.

For hover, I will extend the `highlight` helper with an opens-sub-list flag. Highlighting "Dark & Cinematic" as a category must leave `parameterValues` equal to the snapshot and `testNoteRequested` false. Highlighting "Horror 808" must set `darkParam` to 0.8 and request the note. That covers both sides of the new guard. Elsewhere, the render tool gains a `--category` option. It has its own tests, so it does not affect this file.